When the psi scan cannot be made (no frame open, a rectangular sector in place of a 2Theta range, or a psi step that is not a number), the only result is a message box. Callers cannot tell afterwards whether the scan happened. They also cannot ask beforehand whether the psi scan or the 2-theta scan would be refused, and why, without that box popping up. Batch runs need this so they can report a refused output once and carry on without anyone there. The interactive behaviour and the existing message texts should stay the same.

Today PsiScan1Click is void. It checks ws.FrameIsLoaded(), then ws.RectangularSector, then, when FSetup.CBPsiStep is set, parses FSetup.EPsiStep inside a try/catch. Each failure goes straight to host.message and returns. A batch step calling it cannot learn whether PsiScanData was refreshed. Running it just to find out is not an option, because that shows a box mid-run. The fix is to move the checks into pure functions that take a const Workspace and return the reason as a string, with "" meaning the scan can be made. PsiScan1Click then calls its checker, passes any reason to host.message, and returns false. On success it returns true after host.changed(View::PsiScan).

A parallel checker covers the 2-theta scan. It refuses when no frame is loaded. With a rectangular sector, it also refuses when any of FMask.EX1, Ex2, EY1 or EY2 is not a whole number, and returns the ConversionError text for that box. Its "Need to open a file first" has no trailing " !". I leave that as is rather than unify the two, since each text matches its own scan's existing wording. The psi texts stay exactly as today.

The psi checker validates EPsiStep with TryParseNumber, so the later ParseNumber no longer needs its try/catch. This assumes the two parse functions accept the same inputs, which still needs a look. The clamp of the step to at least 0.05 stays as it is. The header comments need updating to describe the bool result and both checkers. The batch worker probably uses these checkers to report a refused output once per run.

Tests should pin down the following. With no frame, with a rectangular sector, and with a bad psi step, the click returns false, gives the exact message, and leaves PsiScanData unchanged. The checkers return "" when the scan can be made, and a non-integer rectangle box yields its conversion error.